When a collar or sleeve handle is dragged on a men's dress garment, each drag frame wipes the whole sheet and paints it again. That is slow and flickers. Each frame should repaint only the pixels that actually change. The pixels it ends with must still match a full redraw exactly.

Today TMenDressGarment::RedrawCollar clears sheet 1 with ClearSheet and calls DrawSheetOne. RedrawSleeve clears sheet 2 and calls DrawSleeveSheet. Every frame therefore repaints the entire bitmap, though a handle moves only a small part of the drawing. GarmentSheets::RedrawChanged already exists. It lists the drawing and paints only the tiles that may differ. Its contract is also being changed so that it clears the sheet itself before `draw` runs. So I should not keep the ClearSheet calls inside the lambda, as the old raglan path in TDressGarment did. That would clear twice, or fight the listing run.

I'll wrap DrawSheetOne and DrawSleeveSheet in RedrawChanged for sheets 1 and 2, keeping the `calculated`, MainForm and Sleeve guards as they are. The first frame has no list yet, so it draws the sheet whole. A test should check that a drag frame leaves the same pixels as ClearSheet followed by a full draw.